When an empty site or file list gets keyboard focus, by Tab or when its window opens, nothing shows that it has the keyboard. No entry exists to highlight as current, so the user cannot tell where keystrokes go. An empty list that has focus should show a visible focus mark. Once focus moves on, the list should look as it did before.

Right now SiteList relies on QListWidget's own painting. That shows focus only through the current item's highlight and focus rectangle. With count() at zero there is no item, so a focused empty list looks exactly like an unfocused one. Some styles also draw their focus mark only after a keyboard focus change. So even a frame-level cue could vanish when focus arrives with ActiveWindowFocusReason, or after WA_KeyboardFocusChange is cleared.

I'll override paintEvent. It lets the base class paint first and then returns early unless the list is empty and has focus. In that case it draws PE_FrameFocusRect over the viewport rect, inset by one pixel. I set State_HasFocus and State_KeyboardFocusChange explicitly so the style draws the mark however focus came. I also give it the viewport's background colour. The painter must target viewport(), not the widget itself. The header needs the declaration. A test should check that an empty list reached by Tab looks different from its unfocused grab, and that it matches the unfocused grab again after Shift+Tab. It should also check that it shows the same mark when focused with WA_KeyboardFocusChange cleared.